The dialog seam lets the window ask only yes/no questions or show messages. It cannot offer a three-way choice of yes, no or cancel. Such a choice is wanted, for example when leaving unsaved changes, so the user can back out entirely. Tests must still be able to answer these questions.

The dialogs interface today offers only Confirm, which returns true only for Yes, and Message. Confirm builds a QMessageBox with custom French "&Oui"/"&Non" buttons, centres it on screen, and checks which button was clicked. A yes/no bool cannot express "cancel", so the window has no way to ask a question the user can back out of. I'll add a pure virtual method to TDialogs that returns a three-valued answer enum. I'll implement it in the Qt-backed class the same way Confirm works: add an "Annuler" button with RejectRole, make Yes the default and Cancel the escape button. That way, closing the box or pressing Escape falls through to Cancel and does not count as No.

The stub in the tests also has to implement the method. It gets its own queue of replies, separate from the bool answers. When that queue is empty it answers Cancel, which is the least destructive reply. It still records the question and its type. A test should pin down that an exhausted queue yields Cancel, and that the queued choices are consumed in order.